In the report options dialog, typing into the event or evening box changes which event or evening the report covers. If the typed text equals a list entry, that entry's record is chosen. Otherwise the choice drops to 0. A stray keystroke can therefore change or clear the selection without anyone noticing. Only a pick from the list should choose an event or evening. A typed text should stay a text, stored when the output is started, and should leave the chosen numbers and the report alone. This should hold while typing, when the field is left, and when Enter is pressed.

Today Form5::createControls connects textEdited on the line edits of Combo1 and Combo3 to handlers that write ausgabe_optionen[1] and [2] through numberOfText. That helper looks up the first exact, case-sensitive match of currentText and returns its record number, or 0 if there is none. Every keystroke therefore rewrites the choice. Dropping those two handlers and the helper, together with its declaration in the header, stops that. But I expect it is not enough. An editable QComboBox also reacts to editingFinished of its own line edit, probably through its completer or insert logic, and turns a typed text that equals an entry into a current-index change. That would then reach the activated handlers or otherwise move the selection when the field is left. So for both combos I disconnect everything from the line edit's editingFinished into the combo itself. Connecting extra guards would only fight the combo's own behaviour; cutting the link is simpler. Combo2 keeps its normal behaviour. The activated connections stay, so picks from the list still work.

A test should pick year 2021, "Königsschießen" and "KS Abend 2". It should then type texts that match an entry and texts that match none into both boxes, emit editingFinished and press Return, and check each time that the numbers are unchanged and that currentText still shows what was typed. "Ausgabe starten" should store the typed texts, while the single-evening overview still shows "KS Abend 2" only. The old test that expected typing to select has to go.